The weekly mail run opens a fresh SMTP connection, with its own TLS handshake and login, for every message it sends, and a run can carry well over a hundred messages. That is slow and looks abusive to mail servers. Messages should share a connection, a hundred per connection by default, and each connection we open should end with QUIT, including when a run fails partway. If the server hangs up or answers 421 mid-run, the run should reconnect and carry on, with every message still delivered exactly once.

Today CorreioCurl does one transaction per call. Enviar is const, the object only holds a reference to the service's Definicoes, and the test server's own comment says each send attempt is one connection and one MAIL. So a weekly run with more than a hundred messages makes more than a hundred connections. I want the libcurl handle, and with it the connection, TLS session and login, to persist across messages. The run context will own an SMTP session that ends the connection with QUIT at the end of each run. Because CorreioCurl now outlives the service that read the settings, it has to keep a copy of the Definicoes rather than a reference.

There is a simpler option: keep connecting per message and only add QUIT. It would not fix the cost, and it would not let me test the recovery I actually care about. The hard part is a connection the server drops. If the server closes the connection at MAIL, or answers 421 before taking the message, nothing was delivered, so that message may go once more on a new connection. A 421 after DATA has to be read the same way, as not taken. If a dropped connection were treated like an ordinary failure, the run would either stop or double-send. A failing run also has to end the connection with QUIT after it has sent whatever it sends about the failure. A scoped guard in CorrerSincronizar calling SessaoCorreio.Fechar covers every exit path.

The test server needs a few new things. One option drops a connection at its MAIL after a set number of messages. Another delays the reply set in respostaDados until a number of DATA commands have been accepted. A Quits counter is needed too. Per-message connection numbers and arrival times will probably help later tests as well.

The tests should pin down four things. In the clean run, which has more than a hundred messages, there are exactly two connections and two QUITs. In the refused-recipient run, QUITs equal connections, since the failure still closes ours. In a run where the server hangs up after every seventh message and once answers 421 after ten, the delivered messages match the fault-free run, each once. That run also needs more than two connections, and transactions equal to the delivered messages plus connections minus one, because each reconnection costs exactly one wasted MAIL. It should have exactly one QUIT, since the server ended every other connection and we never reached a hundred on any of them.